Today every source builds its own tree of reflecting faces, complete with reach boxes, the first time a worker needs it. When many sources stand close together, such as facade elements, this repeats almost the same work and memory for each one. Neighbouring sources should share that reflection setup. Results must stay the same: the same faces, summed in the same order.

Right now `ReflectionFaces` belongs to one source. Its `faces` vector holds `FaceRef`s in the plain loop's order, and each `Source` carries a `BuiltOnce<ReflectionFaces>`. The own-face and containing-obstacle exclusions are probably baked into that per-source list, because the caller reads `faces.faces[item]` directly. I want a group of nearby sources to share one structure. So I make the face list global: `SpatialIndex::faces` holds every face that can reflect, in obstacle-then-edge order. I also add `source_groups`, where each group keeps the box of its sources' plan positions and a `BuiltOnce<ReflectionFaces>`. Inside `ReflectionFaces`, `faces` becomes `uint32_t` positions into the global list, so the summing order still comes from that list. `Source` then holds a group index in its place, with `no_group` meaning no run has grouped it yet.

A shared tree can no longer apply source-specific exclusions. The caller must therefore filter each hit through a per-source check (`may_reflect_source`). That check should cover the source's containing obstacles and its own face, and it must also run on the fallback path that loops over all faces. `face_reach` now takes a box of sources instead of a point. It has to stay conservative, so a group never misses a receiver that one of its sources could reach. Groups are kept small in extent so their wedges stay narrow. Tests should pin down that the reflection sums match the ungrouped loop exactly, including own-face exclusion for facade elements in a group. A single-source group and sources left ungrouped also need checking.